Packing keeps its own record of a stored message's identity (inode, size, change time) alongside the project's common file identity, which lacks the change time. The two drift apart, and the comparisons are spelled out by hand in several places. One identity type should serve messages and archives alike. A pending mark should also no longer hold its converted header through a shared allocation of its own.

In the batch code, BatchMessage::identity and ScannedMessage::identity use MessageIdentity. An unset scanned identity is marked by size -1, so open_batch tests `scanned.identity.size >= 0` before reusing the scan's bytes. wait_for_mark copies the header into a `std::shared_ptr<const fido::StoredHeader>` whenever the date changed. I am folding change time into io::FileIdentity and building it from one `identity_of(const struct stat&)`. With that, the message fields switch to io::FileIdentity. The comparison goes into `same_message`, which has a flag for the change time because a stopped run's own mark may have set it.

The default size of io::FileIdentity may not be -1, so the "not taken" test moves to `inode != 0`, which I am defining as the sentinel. The scan must leave the inode zero whenever it does not take the identity. For the header, the commit gets a `whole_headers` vector, and the mark keeps an index into it, with -1 meaning only the attribute word is written. mark_message then takes the header pointer from its callers. Archive identities now carry the change time too, so their equality checks still need a look. A test should check that a scanned message with no identity gets a second open. It should also check that a date-converted mark writes back the right whole header.